The Notas tab of the contact form shows each note in its grid as plain, single-line text. Bold, colour and size set in the note editor are lost in the list, and a long or large note is cut to the height of a normal row. The grid should draw each note's stored rich text, with rows that grow to fit their content. The note should be the first column, titled "Nota". The plain-text copy stays hidden but still stands for the note in exports. Double-clicking a note must still open that note for editing.

The contact form's notes grid, cxGridDBTableView1 on TBrimDBFormClientes, sits over CONTACTOS_NOTAS. Each row stores the note twice: as RTF and as a plain TXT copy. Today the grid probably shows the TXT field, or the RTF field drawn as plain text, so formatting never reaches the list. Rows also keep a fixed height. A note written in a large font therefore looks the same as any other note. The RTF is already stored and already edited in the TFormArticulos editor through GetRichEdit, so nothing in the data has to change. Only the drawing is wrong.

I want the RTF column to be the visible note column, first in visual order, with the header "Nota". TXT stays in the dataset but is hidden, because exports use it as the note's text. One simpler option is to show TXT and drop the formatting. That is exactly what is wrong now, so I reject it. The other is to let the cell draw the RTF through the same rich-text conversion the editor uses, and report a size hint from the laid-out document so that resizeRowsToContents gives a tall row to a tall note. The display role of the RTF column should still give the note's plain text. That keeps sorting, searching and the model's text meaningful instead of raw RTF markup, and it is what the test checks.

The tricky part is the row height. The size hint has to depend on the rendered document at the column's width, not on a single text line. Otherwise a note with \fs96 gets an ordinary row. The grid also has to fetch the full RTF for every row, not only for the current one. The double click must keep opening the editor in modify mode on the row clicked, not on whichever row was current before. The click should therefore move the current row first, then open the note.

Beyond this file, the grid column setup on the contact form needs the change: column order, hidden TXT, the "Nota" caption and the rich-text drawing. The contacts screenshot test can also insert formatted notes and grab the Notas tab, so the result can be checked by eye.

The test should insert two notes for one contact, one normal and one at \fs96. It then checks that RTF is visible and first with the header "Nota", and that TXT is hidden. It finds each note by its displayed plain text and resizes the rows. The large row must come out more than twice the height of the normal one. Finally, a click and then a double click on the large note's cell must open the editor titled "Modificar" with "Grande" as its plain text, and the editor is then rejected.